The pipeline test file has grown into a second catalogue. It pins the wire form of every favourite and job operation, even though the catalogue services test already does this for the user, carrier, file and share services. It also checks behaviours that the retry tests own: a failure status that carries an envelope, and a refused connection. The same behaviour is asserted in two places, so a single change breaks several tests, and the suite takes longer to run. Each behaviour should be pinned in exactly one file, and the pipeline test should keep only what is specific to the pipeline.

Today the pipeline test fixture holds a large table-driven case, EveryFavouriteAndJobOperationPutsItsRequestOnTheWire. It drives getStarFiles three ways (a fresh record, zeroed paging fields, and a cursor page with characters that need escaping), then getStarBatch, createJobs, cancelJobs, getJobDetailById with a "../admin" id, and a filtered getJobs. For each call it checks the method, target, body and Content-Type. That is the same kind of check the catalogue services test runs for the other services, so the favourite and job rows belong in that table. Moving them lets one harness cover every service's wire form. It also means the pipeline test no longer needs its favor() accessor, the IFavor include, or the ElementsAre using-declaration.

The catalogue table takes the fresh-record and cursor-page star cases, the zeroed-fields record with its comment that zero means the server's default and is left out, the job bean, the cancel bean, the job filter, and the "../admin" probe for getJobDetailById. It should still pin the targets exactly, including the percent-encoded pageCursor "c%2B%2F%3D%26x" and imageProcess "resize%2Cw_100". I also drop the getShares row there, and the StartsWith using that the file no longer needs. The pipeline-level assertions about the collected results probably become redundant once the catalogue harness records outcomes. Those include the check that getStarBatch answers with BatchStatus::allSuccess, and I still need to confirm what the catalogue harness asserts about responses.

In FailureTableRowsReachTheCallbackOnce, the first row checks a 500 carrying the envelope {"code":7,"msg":"disk on fire"}. The retry tests already send envelope(...) failures and check what the callback carries, so that row duplicates them. I keep the envelope-less 404 row, which checks a code of -1 and the message "response status code = 404". I add a comment pointing to the retry cases, so it stays clear that the envelope path is still covered. The 404 row becomes the first assignment, so r is declared there.

In TransportAndUrlFailures, the "refused" row connects to 127.0.0.1:1. ARefusedConnectionIsTriedAsOftenAsThePolicySaysForAnyMethod in the retry tests already checks its code, message prefix and FailureKind::connect. Besides pinning a longer message prefix ("request error Couldn't connect to server"), the pipeline row adds the "请求失败: Couldn't connect" log line, so I move that log assertion into the retry test and drop the row. The unknown-host and no-host rows stay, because nothing else pins nameResolution or invalidURL.

TokenAndHostAreReadWhenEachRequestStarts also asserts cloud.userAgent() equals "MyApp/2". That checks a facade getter, not what goes on the wire, and the header check for "DSDK" remains. I drop it here, and I still need to confirm whether a facade test covers the getter.

The retry file gets trimmed in the same spirit. The "GET after 503" row overlaps with the 429 row, and the seconds case of Retry-After overlaps with the HTTP-date case. The date case becomes a single test that checks the wait is capped at "in 1500 ms". In the upload process tests, the three-part busy row is dropped, and OneFailedPartFailsTheUploadWithoutComplete takes on the check of a failed part's cause. That test then asserts the full UploadFailureCause (part 2 of 3, httpStatus 403, "expired") and its log lines.

After the moves, every assertion that leaves a file must exist somewhere else. That includes the exact targets, the "../admin" escaping to "..%2Fadmin", the zero-value omission, and the connect log line. I should search both suites before relying on them.